A list view column cannot hide its contents today. Every cell shows its real text, so secrets such as keys or passwords are visible on screen. A column should be able to show each character of its cells as a chosen mask character while the items keep and return their true texts. Switching the mask on or off must not fire item change events.

Today TListItem::PushTexts writes FCaption into column 0 and each subitem into the next column of the tree node. It does this with FPushing set, then calls ItemChanged with ctText. The widget therefore always shows exactly what is stored. I want masking to live in the column, alongside width, auto size and alignment. A PasswordChar of 0 means cells show as they are. The view then maps the stored text to what is displayed when it pushes texts to the node. The stored strings stay real, so reading SubItems still gives the secret.

Changing the mask has to redraw every row's texts but must not report a text change. So I split PushTexts into a part that only fills the node and the part that fires the event. When the column's PasswordChar changes, I call the fill part for every item. That needs TListColumn to be a friend of TListItem. Columns past the column count fall back to the plain text. Setting the same char again does nothing.

The test should check several things. A masked cell shows one mask character per character of its text, and the stored subitem is unchanged. Later edits are masked too, and other columns are untouched. Clearing the mask restores the real text. OnChange fires only for the text edit.